The catalogue integration test only checks that an artist's picture list is non-empty. That still passes if the request drops the real pictures and falls back to the avatar. The test should pin down the exact picture list the sandbox returns, so that fallback can't slip through unnoticed.

Right now EveryCatalogueRequestFillsItsResult asserts EXPECT_FALSE(artist.pics.empty()) for the artist request. The artist-picture request apparently falls back to the avatar when the list is empty. If so, a parsing mistake that loses every picture would still leave pics non-empty, and the check would say nothing. A size check has the same weakness. So I'll compare the whole vector against what the sandbox answers: the single URL for artist 2002, picture 1000.jpg?v=1.

I'll add a short comment saying the expectation is the full picture list and not the fallback avatar, so nobody loosens it later. Comparing a std::vector<std::wstring> directly needs the vector include. The other expectations in this test stay as they are. I still need to confirm that the sandbox answer for this artist holds exactly that one picture and that the avatar URL differs from it. Otherwise the test can't tell the two apart.